The comments in the render context header still say the viewer owns the FITS plane and the tone step counters. That ownership has moved to the document, which the analysis code now reads from. The comments should name the real owner so readers are not misled about lifetimes and who holds state.

RenderContext keeps spans into buffers and a pointer to ToneSteps. Its header comment, and the comment on Steps, say the viewer owns FitsPlane and the step counters. The new analysis code, ReadoutAt and PlotHistograms, reads FitsPlane, PristineFrame, ActiveOptions and CurrentToneCurve from a FrameDocument. So the document now holds that per-frame state, and the histogram code has moved from a viewer directory to an analysis directory. Left alone, the comments would steer a reader to the wrong object when checking whether a span or the Steps pointer outlives what it refers to.

The fix touches comments only, replacing "viewer" with "document" in both places. No types or behaviour change. MapTones still writes its bounds back through Steps. Nothing here needs a new test. It is probably worth searching the rest of the project for other comments that still call the viewer the owner, but I have not checked.